Each frame the game clears a whole surface and then, almost at once, copies its background over nearly all of it, so most pixels are written twice. That spends time on every frame for nothing. I want the clear to cost nothing when a full-surface copy follows it, while every pixel anyone reads or locks comes out exactly as before. Replays must keep producing the same frame digests, and a surface filled while locked must still be filled at once.

Today FillSurface takes `Pixels()` and writes the value straight away, with a memset when both bytes match and a fill otherwise. A copy that covers the whole destination then overwrites all of it. I don't want callers to guess whether a copy will follow, so the surface itself should remember the fill value and write it only when someone looks. Any view of the pixels, whether `Pixels()`, `Row()` or `Lock()`, goes through one helper that writes a pending fill first. The const overloads must do this too, so the pixel vector and the pending value become mutable. `Fill` on a locked surface writes at once, because the locker already holds the pointer.

The saving comes in the copy path. When the copy starts at the origin and matches the destination's full width and height, it takes the pending fill without writing it. An unkeyed copy just overwrites every pixel. A keyed copy writes the fill value wherever the source pixel equals the key, since that is what would have shown through. Partial copies still use `Row()`, so the fill is written first and nothing changes for them.

Edge cases: `SetSize` and `Release` must drop any pending fill. `SwapPixels` must swap it along with the buffers, or a flip would put the fill on the wrong surface. Anything inside the surface code that touches the vector directly, probably `Pixel()` included, needs a look to make sure it goes through the writing helper. Tests should cover: a fill read back through `Pixels`, `Row` and `Lock`; a full keyed copy over a fill, checking key pixels show the fill; a partial copy; a swap carrying the fill; a fill on a locked surface landing immediately; and `SetSize` clearing it.